When mqtt_host is set, the panel bridges to the MQTT hub over a second controller connection of its own, separate from the panel's link. The panel should instead share its existing link, so the controller sees one connection. The bridge's polling must not delay the room a screen shows.

In main, once the window emits controlsReady, the code calls BridgeService::start with the settings, the rooms, the configuration folder and modbusDebug. BridgeService then builds its own ControlerData, configures it, starts it and sets its room to the bridge's pollSnapshot at the bridge's period. The panel and the bridge therefore hold two links to the controller. The service can now take an optional panel link instead. Given one, it puts the bridge's page on that link's background set, reads the updates from ReadyUpdateBackground, and sends commands through backgroundCommands(). Here I only need to pass the panel's link, which I get from app->controllerObject() through qobject_cast to ControlerData. The headless mode keeps the null default, so it still gets a link of its own.

The cast can return null, probably only if the app's controller object is not a ControlerData. In that case start falls back to a link of its own, which is acceptable. The comment above the block should now describe the single shared connection. A test should start the panel with a bridged configuration against the simulator. It should check that entities are still published and that the controller sees only one connection.